When the program is killed, interrupted, or the desktop session logs out or shuts down while a run is being recorded, the run is lost. It is not saved the way pressing stop saves it. It should be saved once in those cases too, with a log line, and the program should end normally.

Today main() builds the MainDialog, starts the lab link and runs the event loop. Nothing there reacts to SIGTERM, SIGINT or SIGHUP, or to the desktop session ending. A recorded run in progress therefore dies with the process. The run session is now the single place where a run ends. Its finish(End) saves once and does nothing when no run is running. So from main I only need to route both external causes into finish, using End::Signal and End::SessionEnded. I will not call saveRecordedRun directly, because that would skip the state change and the finished() signal, and it could save a second time.

For the signal case I use the TerminationSignals object, whose received(int) signal arrives as an ordinary Qt signal. Its slot logs the signal number under a new lcMain category, finishes the run, and then exits the loop with code 0. Exiting normally lets the destructors run.

For commitDataRequest I only finish the run and do not quit, because the session manager decides whether we go. A later WindowClosed finish then sees that no run is running and does nothing.

A test should raise SIGTERM during a run and check three things: exactly one save, the exit code is 0, and there is no outcome when nothing was running.